The PNG decoder benchmarks compare our decoder against only one real-world PNG reader, libpng, and libpng is not the lightest or fastest decoder people commonly reach for. I'd like a second reference: stb_image decoding the same generated files, each timed the same way across the existing size and format cases. The report should show how our decode time compares with it for each case. This is to give context, not to fail the run. It matters because being close to libpng alone doesn't tell us whether we're competitive with the small single-header decoder many projects use instead.

Today the benchmark file times two groups. BM_InflateWayband and BM_InflateZlib time raw inflate. BM_PngWayband and BM_PngLibpng time whole-file decodes over the cases that PngCases registers. RegisterRatios then pairs our decode with libpng's per case using AddRatio, and each pair carries an aim value. libpng is made to produce our pixel layout (blue, green, red, alpha, with 16-bit samples cut to 8), so its ratio is a like-for-like target.

I want stb_image as a third point of comparison. I'll add a BM_PngStb function that takes the file from the same MakePng call with the same size and kind arguments, and register it with PngCases so it runs the identical case set. In each iteration it calls stbi_load_from_memory with the requested channel count set to 0. That makes stb return the file's own channels in file order at 8 bits, with 16-bit input cut down. If the load returns null I call SkipWithError so a broken build or a broken file can't show up as a fast result. DoNotOptimize keeps the pointer alive, and stbi_image_free releases it inside the timed loop, which matches how the other decode benchmarks allocate per iteration. The header is the distribution's libstb, included as stb/stb_image.h. The build needs to link that library, and the link setup still needs a look.

I'm keeping stb's native output rather than asking it for four channels. Forcing RGBA would add a conversion step that stb doesn't normally do, and it still wouldn't give our blue-first order. So the layouts genuinely differ, and the comment at the top of the file needs to say so.

That difference is also why every stb ratio gets an aim of 0.0 rather than a target like the libpng ones. They are reported for context only. RegisterRatios gets a separate table of labels and argument strings covering RGBA8 at 256 and at 1024, RGB8, RGBA16 and interlaced RGBA8. The argument strings have to match exactly what PngCases produces, in the form "size:N/kind:K". A mismatch would quietly leave a ratio with no data, so the check is that all five stb ratios appear with both sides populated.